The fuzzing sources do not match what the project's formatter produces. The assertion macro in the shared fuzz support file and the long lines in the harnesses are wrapped differently. Tidy them so a formatter run leaves these files unchanged and later diffs stay free of layout noise.

The FUZZ_CHECK macro works as it should. When the condition is false, it prints the file, the line and the stringified condition to stderr, then calls std::abort inside a do/while(0). libFuzzer treats that as a crash, and the replay test treats it as a failure. The only problem is layout. The formatter puts __FILE__ and __LINE__ on the first fprintf line and moves #condition to the continuation line. Because that changes the longest line, every trailing backslash has to be realigned to it. The expansion stays token-for-token the same, so no behaviour changes.

I could fence the macro with formatter-off comments to keep the old layout. I would rather let the tool own it, so the next edit does not bring the mismatch back. The harnesses need the same rewrapping of their long calls and conditions. One of them also keeps a private Base64 helper that probably belongs in the fuzzsupport namespace, so it should call that shared one instead. Nothing new needs testing. The existing fuzz replay tests should pass unchanged, and a formatter check over these files should report no differences.